When a very large program is open, the toolpath dock copies the whole document text for its interpreter on every refresh. Such a program is then held in memory twice. The toolpath should come from the program's saved file instead. It should stay there while edits are unsaved, and be read again once they are written. The panel should say plainly when the picture lags the edits, or when an unsaved large document cannot be shown until it is saved.

Today refresh() reads the editor's buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. It builds a QByteArray from it and hands that to m_panel->setProgram, so the full text is duplicated for the interpreter thread. For documents past the large-program size that is wasteful. The panel already has setProgramFile, so it can read a path itself. The dock doesn't know about documents, so I'm giving it a callback, m_fileOf. For an editor it returns an optional path plus an edited flag, and it returns nothing for ordinary documents. The main window supplies it from frmDocument. I'm not making the dock ask DocumentText directly, because it should stay decoupled from the shell.

In refresh I take the caret position first, because both paths need it. For a large document with an empty path I clear the program and show a note asking the user to save. With a path, I reload the file only when the document is unedited or the path has changed. I track that with m_shownFile, so typing doesn't keep re-reading a stale file. When the document is edited, the note says the picture shows the last saved version. The ordinary path clears m_shownFile and the note. The panel needs setNote, which combines the note with the status figures. Saving emits textWritten, and the dock then re-runs its settle timer for the followed editor if that editor holds a large program. A test should open an oversized file and check that the move count comes from the file.